Names that come from the database are not always shown on the charts as they are stored. The affected names are health level names on the class pie slices and in their legend, and period names on the dynamics chart's bottom axis. When a name contains characters that look like markup, such as "<u>…</u>", "<b>" or "&", the chart reads them as formatting. Tags vanish, text gets underlined or bolded, and "&" may be mangled. Users should see every stored name exactly as it was typed, on the slice, in the legend and on the axis. The relabelled text should still be shortened or wrapped as it is today.

Today the pie forms pass the raw label straight into the slice. TfrmClassDiffPie::ShowDistribution builds "percent% name" and hands it to Series1->append. TfrmClassGraph1::AddSlice appends the raw label, and then setLabel rewrites every slice with "text percent%". On the dynamics form, ShowDynamics appends PeriodNames unchanged to a QBarCategoryAxis. Qt Charts draws slice labels, legend texts and category axis labels as rich text through QGraphicsTextItem. A stored name like "<u>Негармоничный</u> & <b>x</b>" therefore comes out formatted instead of literal.

The fix is to escape at the point where text enters the chart. For the axis I can escape each period name with toHtmlEscaped before appending it. The empty-list fallback of a single empty string stays as it is. Slices are harder because their label is read back. ChartForms::WrapLegend takes pie->slice()->label() and word-wraps it into the legend marker. If the label becomes escaped, WrapWords would measure and break "&lt;u&gt;", which gives wrong widths and can split inside an entity. So I keep the plain text beside the slice. A new ChartForms::SetSliceLabel stores it in a "plainLabel" property and sets the escaped label. ChartForms::SliceLabel returns the plain text, or falls back to label() for slices never set this way. WrapLegend then wraps the plain text.

I need to check whether the wrapped legend text is escaped after wrapping. If the marker label is also rendered as markup, WrapWords or the marker path probably escapes it already. The test will expose that either way.

Escaping every name in the database layer or in the forms' data would be wrong, because the same strings feed reports and other non-chart views. Keeping the escape local to the chart calls keeps the stored and in-memory text honest. The existing "text" property on TfrmClassGraph1 slices, read by SliceText, keeps the bare name without percent, so I leave it alone. Both pie forms switch to appending an empty label and then calling SetSliceLabel. I should grep for other readers of slice->label() that expect readable text and move them to SliceLabel.

Tests should look at what is actually drawn, not at label(), because label() would now hold the escaped form. I collect every visible QGraphicsTextItem in the view's scene and compare toPlainText. On the slice, the pie may elide the text with "...", so a drawnAs helper accepts either the whole text or a prefix of it ending in "...". The helper requires more than 4 characters so a bare "..." does not match. The legend text is recognised by containing a newline or a line separator, and its simplified form must equal the full slice text. That checks that wrapping used the plain text.

The tests cover both pies. One path stores a markup-laden level name with execAsOtherWorkstation and calls ShowDistribution, where the label reads "67% name". The other calls AddSlice directly, where it reads "name 67%". For the axis, I rename the period "Весна" to "<u>Весна</u>" and require that "<u>Весна</u> 2025" and "<u>Весна</u> 2026" each appear, possibly elided. Windows need to be shown and exposed so the scene is laid out before I read it.